The single-instance tests check that a second start which hands over to the first window leaves behind no processes of its own. The check counts every process in the snapshot whose recorded parent id equals the second start's id. Parent ids in the snapshot can be stale. A process whose parent ended long ago still carries that old id, and the system may have reused it for the second start. The count can then include unrelated processes, so the test fails spuriously. The check should count only processes the second start actually created.

Today ChildrenOf takes only a process id. It walks testsupport::ListProcesses and counts every entry whose parent equals that id, excluding the process itself. ExpectHandedOver calls it after WaitForExit and expects zero. The flaw is that the parent field in a snapshot is only a number. Windows does not clear it when the parent exits, and it can hand the same id to a new process. Some long-lived process started by a parent that died earlier can therefore look like a child of our second start if the ids collide. On a busy machine that can produce a false failure.

The usual way to reject a reused id is to compare creation times. A real child cannot have been created before its parent. So I read the second start's creation time through its handle, open each candidate with PROCESS_QUERY_LIMITED_INFORMATION, and count it only if its creation time is no earlier than the parent's. Using the handle matters. The second start has already exited, and its id alone could already belong to someone else, but the handle still gives the right creation time. That means ChildrenOf needs the handle as well as the id, and the session has to expose ProcessHandle. That accessor may need adding if it does not exist yet.

If a candidate cannot be opened, it has probably ended, and I don't count it. A child that really leaked but already exited would slip through, but a test of what lingers can accept that. A test should pin that the existing single-instance cases still report zero children, so that unrelated processes holding a stale parent id no longer turn up in the count.